Author mode's seek and the timeline probe each carry their own copy of the loop that splits a run up to a given time into frame-sized steps. If the copies drift, seeking and probing stop agreeing on which frames a run has. Both should share one definition of where each frame ends.

Right now seek_show_timeline has a loop over int64_t k from 1. It computes the target as the smaller of k / fps and time, steps the show timeline by target minus part.fttime, and breaks once the target reaches time. probe_show_timeline in the other seam has the same loop, with its own comment that frame k ends at k / fps, computed afresh so rounding does not pile up. Each end is taken from k and not by adding 1/fps again and again, and the last frame is clamped to land exactly on time. That reasoning is the part most at risk of drifting between the copies. I'll move it into a small template in the shared show_timeline header. The template takes the time, the fps and a callable, and calls it with each frame end. Each call site keeps its own body in a lambda that captures by reference.

I'm choosing a callback over a helper that returns a vector of ends. The loop stays lazy that way, and the probe's per-frame state work stays inline. The header will need algorithm and cstdint; the probe's .cpp can drop both, and the seek's .cpp can drop cstdint. Two edge cases need care. When time is at most 1/fps, exactly one call with end equal to time must happen. When time is an exact multiple of 1/fps, the loop must end on that frame and not add a zero-length step. A test should pin down the sequence of ends for a few time and fps pairs. It should also check that seek and probe leave part.fttime at the same value.